The screenshot run captures the wizard's scenes and the stand-alone assignment, but none of the test pages at work. Now that the speaker test and the output test (listen, record, play back) do something real, they need pictures too: the speaker page while a test sound plays, and the output page while recording and while playing the recording back. The unit is simulated, and its microphone hears someone talking. These pages only look right while sound is running, with the level meter moving, so the captures must be taken mid-activity. If any step fails, the run's exit code must report it.

The screenshot program already builds a private settings setup, shoots the static scenes, and runs one scenario against a simulated "stand-alone" unit. Its exit code folds in each step's success. The speaker and output test handlers used to be empty stubs. Now they start and stop the audio engine, flip the register flags and switch the pages. That gives three states worth capturing that did not exist before: a test sound playing on page 5, a recording in progress (page 9 behind the output page), and playback of the recording (page 10).

Unlike the earlier shots, these depend on time passing. The engine delivers blocks and the meter moves only while the Qt event loop runs. So I need a small helper that keeps processing events for a given number of real milliseconds, timed with a QElapsedTimer, rather than a single processEvents call. A fixed sleep would block the very events that draw the meter.

For page 5 I can drive it the way a user would. I create the dialog, click Next and check that it lands on page 5. Then I press the voice button, let it run, shoot, and press it again to stop. Reaching page 8 by clicks would mean walking through the inputs page. Instead I set m_nPage to 8 and call ShowPage. I then put m_audio into the state the inputs page's Next leaves it in: monitor mode, the unit's sound card as input, and the recording path under m_strWaveDir as both record and play file. Then I start it. The page-number checks after each click (9 for recording, 8 after stopping, 10 for playback) make the run fail if the flow breaks, not just produce a wrong picture.

The recording shot is the tricky one. Speech is bursty, so a fixed delay could catch a quiet moment and an empty meter. I wait a second, then poll the level meter's position in 50 ms steps until it reaches 70, giving up after 60 tries. A further short run lets the repaint land before the shot. If the talker never gets loud, the shot still happens; it is just quieter. At the end I stop any playback, call m_audio.Stop, destroy the window inside its own scope, and clear the simulation, so later steps and teardown see no live device.

The test is the run itself: each click's result, the expected page numbers, and each Shoot are ANDed into ok. The new step is chained into main's result like the existing two, so a broken test flow turns the exit code to 1.